When given a wallpaper folder, the program should accept it only if no one else can swap it out. It already refuses a folder that others may write to. It should also refuse one whose parent or higher folder others can write to. That covers a folder our group may write to, and one whose access list grants other users more than its mode bits show. A sticky folder owned by root, like /tmp, is still fine.

PosixSystem::windowsDirectory takes a requested folder and hands it back only if it passes its checks; otherwise it returns something else. The existing test IsOnlyEverAFolderOfOurOwnThatNoOneElseMayWrite covers the folder itself. What the walk up the ancestors does today still needs a look. It probably judges each folder by owner and the "others" mode bits alone. If so, a parent with mode 0775 passes, and anyone in that group could rename our folder away and put their own in its place. A parent at 0755 whose access list gives some other user rwx also passes, because stat's mode bits do not show extra ACL entries. I could try to work out who is really in the group, but membership can change later. So I treat any group write bit as open to others. For ACLs, I read the access list itself rather than trusting the mode bits. The one exception is a sticky folder owned by root. It has to stay accepted, or every temp directory under /tmp would fail.

The test should pin the contrast. The same path is refused under a 0775 parent and returned unchanged once that parent is 0755. A 0755 parent with an ACL entry for uid 65534 must be refused. That part needs setfacl and a file system that keeps ACLs, so the test skips when the command fails. The atomic-writer tests change alongside this: savePictureBmp now refuses to write through a symbolic link and leaves both the link and its target untouched.